The HD Photo reader brings the whole process down on a file whose transformation tag (0xBC02) holds an out-of-range value such as 9. It should fail cleanly like the other malformed-input cases. HD Photo support should also leave the default format registry. Today the registry lists a "Microsoft HD Photo" row for WDP/HDP, so ordinary loading and saving by extension go through this codec. After the change, saving to ".hdp" or ".wdp" should report failure and create nothing. The codec should still work when a caller explicitly builds a registry with it.

Right now the default registry includes an HD Photo row tied to kHdPhotoCodec. FindFormatByType(kTypeHdPhoto) finds it, and so do FindFormatByExtension("photo.WDP") and IsKnownImageFile("a.hdp"). LoadPictureFromStream picks the format up through DetectImageFormat, and SaveImageFile sends ".wdp" to the HD Photo writer. The malformed-input table already covers image and alpha offsets and lengths that point outside the file, but it never sets an out-of-range transformation value. That path ends in an abort instead of a clean failure. I'll make the reader reject an invalid transformation value before it uses it, so the new case returns failure on the holder like its neighbours. Where that check belongs in the reader still needs a look.

I'm not deleting the codec or its row builder. I'm leaving it out of the default registry. BuildImageFormatRegistry(nullptr) already gives 25 rows without HD Photo, and passing a codec already appends the row, so the registry code supports this choice. The default registry just has to be built without the codec. The tests in this file can't go through DetectImageFormat or LoadPictureFromStream any more, because those use the default registry. The round-trip test should check detection with kHdPhotoCodec.Probe on the encoded bytes. The registry test should build its own registry with &kHdPhotoCodec and check that the last row has kTypeHdPhoto and points at that codec.

The tests should pin down a few things. Probe must accept a real encoded image and reject a bare "II*\0" TIFF header, so HD Photo detection doesn't claim plain TIFF. In the shared registry tests, the expected row list loses entry 29, and FindFormatByType(kTypeHdPhoto) now returns null. The extension-to-writer table no longer includes ".wdp", and "f.hdp" joins the names that have no writer and must leave no file behind.